The reduction helpers are declared in the header as if they were part of the public interface, but only the views' own code needs them. The class comment also describes when levels are built and refreshed inaccurately. The helpers should be private to the implementation, and the comment should match actual behaviour.

Today the header declares two free functions in vopa: ReduceHalf, for one halving step, and ReduceLevels, for several steps. ReduceHalf splits rows across cores through OnBothCores when the area is at least 1 << 20 pixels. ReduceLevels hands off to ReduceHalf when steps <= 1 and otherwise takes its own multi-step path. Keeping both makes two code paths to trust. I plan to drop ReduceHalf, let ReduceLevels cover every step count on its own path, and move ReduceLevels into the anonymous namespace. Its area clipping and empty check come first, and the row pointers are still taken before any thread starts.

Before that, I need to check whether anything outside this file still calls either function, probably including tests. I also need to confirm that the general path, when steps is 1, rounds exactly as ReduceHalf did and threads sensibly for large areas. Tests should check that a one-step reduction matches a plain ceil-halving, including odd widths and heights. They should also check that a multi-step reduction matches halvings chained one level at a time, and that a rectangle outside dst writes nothing. Last, I am rewriting the class comment. A level is made when it is first shown and refreshed only when it is shown again. It is made from the nearest level above that is up to date, or otherwise from the picture.